The window program should play music dropped onto its window through its own sound device, just as the other platform does. Pause and resume of a dropped file's stream should behave the same on both platforms, and the stream should be stopped before the device closes at shutdown.

In this file, pauseSource handles the pause itself. It looks at player.loaded and then calls PauseAudioStream or ResumeAudioStream on player.stream. Its neighbours already pass their work to the source player: playSource calls startPlayer, updateSource calls updatePlayer, and stopSource calls stopPlayer. The window platform now needs the same four callbacks so that its visualizer can play dropped music. Copying the loaded check and the pause/resume branch there as well would leave two copies that could drift apart. So I move that logic into a pausePlayer function next to stopPlayer in the source player. Here pauseSource becomes a one-line forward to it, and the window platform's pauseSource uses it too.

When nothing is loaded, pausing must still do nothing, and pausePlayer keeps that early return. On the window side, RaylibPlatformState gains a SourcePlayer, and windowPlatform wires up playSource, updateSource, pauseSource and stopSource. Shutdown stops the visualizer's source before closeSoundDevice runs. A test should check that pausing an unloaded player is a no-op, and that pausing and then resuming a loaded player leaves its stream playing.